The static browser manages its network handles, request header lists and file descriptors by hand, with cleanup calls scattered across the destructor and every early-return path. This is fragile. If building the request headers runs out of memory partway, the part already built is lost and never freed. Opening a local file relies on remembering to close the descriptor on each error branch. Each resource should be released exactly once, in the right order, however a function exits. Loading behaviour and error messages must stay as they are today.

Today StaticBrowser holds a raw CURLM*, a CURL* and a curl_slist*. The destructor calls abortTransfer, resets the navigator, then cleans up the easy handle, the multi handle and the last header list, each behind a null check. beginTransfer starts a list with curl_slist_append(nullptr, ...) and reassigns the result on every later append. It sets the list on the easy handle, then frees the previous m_headers and stores the new one. fileOutcome opens the file with O_NONBLOCK and calls ::close(fd) in three places: after a failed fstat or non-regular file, after the size check, and after the read loop.

The header building has a real leak. curl_slist_append returns null when it cannot allocate, and the code writes that null straight over `headers`. Whatever was already built is then unreachable. For the file descriptor nothing leaks on the paths I can trace now. But any new early return, or an exception other than the caught std::bad_alloc escaping between open and the last close, would leak the descriptor. That is easy to get wrong the next time someone edits the function.

I'll give each C resource an owner that frees it with the library's own function: unique_ptr aliases with small deleters for the multi handle, the easy handle and the header list. The project already uses this pattern for CURLU handles in the URL code. For the descriptor I'll write a tiny non-copyable class that closes it if it is non-negative. A unique_ptr doesn't fit an int, and a scope-guard lambda would be clumsier than a named type. For appending I'll add a helper that takes the owning list. The library returns the list's first node, which is the one the owner already holds, or a new node when the list was empty. So the helper only needs to take ownership when the owner is empty and the result is non-null. On failure the owner keeps what it had, and the request goes out with fewer headers instead of leaking them.

Order matters in the destructor. The easy handle must be cleaned up before the multi handle, and the header list must outlive the easy handle that references it. Members are destroyed in reverse declaration order. So I'll declare the list first, then the multi handle, then the easy handle, and say why in a comment. That keeps today's order: easy, multi, list. The destructor keeps its explicit abortTransfer, so the easy handle is still removed from the multi handle before either is freed, and it keeps m_navigator.reset(). The three manual cleanups go away. In beginTransfer, moving the new list into m_headers after CURLOPT_HTTPHEADER is set frees the old list at the same point as before.

Everything else is mechanical. Each call into libcurl now passes `.get()`, and the null checks become boolean tests on the owners. That covers the constructor's setopt block, abortTransfer, transferOutcome's getinfo calls, and the perform, info_read, remove and poll calls in processEvents. The comparison `message->easy_handle != m_easy.get()` must keep comparing raw pointers. I need `<memory>`. A few long setopt lines will need rewrapping.

For tests, I want to pin that navigating to a file path that is a directory or a FIFO still yields the "is not a regular file" message. An oversized file should still yield the "too large" message. Repeated attempts should not grow the process's open descriptor count. A browser destroyed with a transfer still running should shut down cleanly. Back-to-back GET and POST navigations should still send Accept, Accept-Language and, for POST, Content-Type. The header allocation failure is hard to trigger in a test, so I'll rely on reading the helper for that.